Two source files each keep their own private copy of the same digit test. The header also exposes a copying upper-case helper that only a test check uses. I want one shared digit test and a smaller text interface. Duplicated helpers can drift apart, and an unused API is worth dropping.

Right now the text header declares digitValue, upperCaseInPlace and a copying upperCase. Two implementation files each define a file-local isDigit in an anonymous namespace that checks c >= U'0' && c <= U'9'. Keeping two identical definitions invites them to drift. The fix I'd reach for is one inline isDigit in the header inside namespace tuvo. Being inline lets it live in the header without a duplicate-symbol problem. Both anonymous-namespace copies then go, otherwise calls would be ambiguous. Its range stays ASCII only, so an Arabic-Indic seven still counts as no digit, which the conversion tests pin down.

upperCase is only a thin wrapper that copies the text and then calls upperCaseInPlace. Its one caller is the Roman-click check in the tests, which can copy before.text2 and upper-case that copy in place. I'll drop the declaration and the definition together. A build then confirms that nothing else still calls it.